The container writer's declarations and definitions, along with the tests that build movie descriptions, call their ContainerSpec argument and locals `spec`. The name should be `desc` everywhere so that it reads consistently as a description of the container to write. Behaviour must not change.

In the header, WriteContainer and WriteContainerFile name their ContainerSpec parameter `spec`. The implementation of WriteContainer reads every field through that name: frames, tracks, frame_count, index_slot_count, has_extra, lead_in, frame_gap, signature, and the rest. The test helpers WriteMovie and PlayerTest::Movie name their ContainerSpec parameter `spec`, and several tests also keep a local ContainerSpec called `spec`. I want one name, `desc`, across the declaration, the definition and the callers. Parameter names in C++ declarations carry no meaning for linkage, so this is purely a readability fix. The type name ContainerSpec and helpers such as FlatMovieSpec and MakeTestMovieSpec keep their names, because renaming the type would touch far more code than this needs.

The risk is a partial rename inside WriteContainer. That would leave a dangling `spec` or shadow something, and the compiler would catch it. A mechanical whole-word replace within each function body is enough. I should still grep for any remaining `spec` identifiers in the writer and the tests it feeds. No new test is needed. The existing header-parsing, fuzz, reader and player tests already exercise every field, and they must pass unchanged.